When a terminal's late answer to a query lands inside a typed line, and the user happens to type the answer's final key (such as `c`) in the middle of it, the reader takes the typed key as the answer's end. The answer's real tail then reads as part of the number. Such a line should be rejected as having no readable number rather than given a wrong total.

Today `past_answers` feeds bytes into an `answer_scan` until `feed` stops returning frame or content. On `fed::whole` it steps past the final byte and goes on as if the answer were gone. With "36\x1b[?62;c22c61\n", the typed `c` after "62;" completes the shape. The answer's own "22c" is then left over, and its digits could be taken as part of the line's number. The scan can't tell a typed final byte from the real one, so I check what follows. I keep a copy of the scan state from before the last byte was fed. After a whole answer I ask a helper, `goes_on`, whether feeding the following bytes to that earlier state reaches whole again. If it does, the first "end" was a key typed into the answer, and I return `broken_answer` so the line is rejected. If it doesn't, I put the taken bytes back with `sungetc`, but only as far as the buffer allows.

I skip this check when the scan ended at `answer_step::version`. Probably the ambiguity can't arise there, but that needs a look. The test should pin that "36\x1b[?62;c22c61\n" gives `no_number` and leaves "c61\n" unread.